The simulator's state API cannot yet show which file the firmware's preview last read, or from which stick insertion it came. Saving and printing act on that file alone, so a test cannot check that the right file gets printed. The board report lacks the height range covered since the height became known and a count of light spans. Also, a full state read can mix values from different moments. It should be one consistent snapshot.

At present firmwareState loops over stateFields and calls each reader straight from the API thread. The firmware keeps running between reads, so one answer can mix instants. That is tolerable for atomics, but the preview identity I want to expose is made of plain main-thread fields: a name buffer, a valid flag, and a stick count taken from usb_stick_changes. Reading it while the firmware runs would race. So I wrap the loop in clock().inject, which makes every field come from a single point between two firmware steps. The header says each field is read while no party runs, either inside a run's condition or through this snapshot. The new "preview" field builds the name with strnlen bounded by sizeof p.name, because the buffer may not be NUL-terminated when full. It passes the name through logTextAsUtf8 so odd bytes still produce valid JSON. That needs cstring. I also add firmwareMs, which turns a firmware µs instant into ms since VirtualClock::kStartUs, for the light spans and job records that report times.

boardState gains z_known, z_known_lowest, z_known_highest and light_spans from the snapshot. The board fills these elsewhere: the known range starts at the first homing or G92. Tests should check three things. The preview name, valid flag and stick count follow a preview and a stick swap. The known range stays unset before the first homing or G92. A full state read sees no torn preview fields.